Adding moves to a game record is slower than it should be, most noticeably when reading game files. Each added move computes its notation tag up front. That includes the common case where the move already exists at that spot and the code only advances along the line. Reading and replaying records should skip that work and still behave the same.

Today CGame::AddMoveAt builds the MoveEntry, which calls ComputeNotationTag on tagBoard, before clamping k. Only after that does it look at where the move goes. When k falls inside the line and the entry there is SameMove as m, the function just bumps m_index if follows and returns follows. The tag computed for that entry is thrown away. This is probably the common case while replaying or re-reading variations, so the file-walk in ComputeNotationTag runs for nothing. I move the SameMove check up to right after the clamp, and I build the entry only when it is actually needed: for appending at the end, continuation handling, or splitLine.

The clamp has to come before the check so the index stays valid. The check has to keep k < l.count(), because k == count goes down the append/continuation path. The early return keeps skipping pathChanged, exactly as before. In parallel I am making the file walk in ComputeNotationTag branch-free, and the read benchmark no longer times destroying the game or clearing the terminal. A test should check that adding an existing move advances m_index only when follows holds, leaves the line unchanged, and still stores correct tags on new moves and on splits.